Under Sway, desktop actions such as moving one workspace left or right fall through to generic key chords, and there is no way to tell Sway directly what to do. Sessions should be recognised as Sway, the workspace actions should work out of the box, and users should be able to write "sway <command>" triggers in the actions config.

Today a Trigger is one of the D-Bus call, property toggle, live shortcut, chord, show/switch-desktop message or command-line alternatives. None of them speaks to Sway's IPC socket, so a Sway session ends up as Desktop::other and gets Super chords. Sway already takes commands as plain strings over RUN_COMMAND. So the natural new alternative is a struct that holds one string, exactly as a line of Sway's config would say it. It should not be split into words the way CommandLine is, because Sway does its own quoting, its own $variables and its own ";" chaining. Tokenising on our side would mangle them.

I add SwayCommand with a defaulted operator== so configs can be compared in tests, and append it to the Trigger variant. The variant grows, so every visit over Trigger probably needs a look, the executor above all, which has to write to SWAYSOCK. Tests should pin down that the trailing text is kept verbatim, inner spacing and quotes included, and that an empty "sway" is rejected with a clear problem.